After connecting, the "Spectre" button stays greyed until a baseline (Blanc) has been made in the current session. Nothing says why: its tool tip and status text still read "Tracer un spectre", and a screen reader announces only that. Users cannot tell what is missing, and many do not know the baseline must be redone at every start-up. While the blank is the only thing holding the button back, its tool tip, status text and spoken description should say to do the Blanc first and why. Once the blank is done, they should go back to the usual text.

In MajActions, SpectreAct is enabled only when the state is esAttente, Spectre.blancFait is true and the acquisition mode is mSpectre. Its hint is fixed once in FormCreate as "Tracer un spectre" and never changes. So the greyed button looks the same whether a scan is running, another mode is chosen, or the session simply has no baseline yet. Only the last case is one the user can fix, and the button gives no clue about it.

I will compute a sansBlanc flag that is true only when the state is esAttente, the mode is mSpectre and blancFait is false, so the blank is the only missing condition. In that case I give the action a two-part message: a short tool tip, "Faire d'abord le Blanc", and a longer status text explaining that the baseline is redone at each start-up. Otherwise it gets the plain hint back. I will put both strings in constants so FormCreate and MajActions share the normal text. I pass them through the existing Indication helper, which probably splits on '|' into tool tip and status tip; I still need to check that it does and that it leaves a single-part text whole. A scan in progress or another mode keeps the plain hint, because there "do the blank" would be wrong.

The toolbar button does not seem to copy an action's status tip into its accessible description. So on every MajActions I set the button's accessible description from SpectreAct->statusTip(), looking the button up with widgetForAction and guarding against null. A test should connect and check that the action is disabled, that its tool tip is the short text and its status tip starts with that text followed by " : ". It should also check that the button's tool tip matches, and that the accessible Description equals the status tip. After a Blanc, the action should be enabled and both texts should read "Tracer un spectre" again.